The provider's status on an audit line is passed separately at every call site. Some callers use the exchange's status, and one place also keeps a separate `audit_status` on the connection. The audit line should always record the status the provider actually answered with, wherever the line is written, and the two copies should not be able to drift apart.

Today `emit_audit_record` takes a `status` argument, and each caller supplies one. `audit_answer` and `finish_api` pass `x.status`, and `audit_stream` forwards its own `status` parameter, which comes from `x.status` in `finish_stream` and from `status` in the exchange's destructor. On top of that, `exchange_transfer_ended` keeps a separate `c->audit_status` in log mode, and `on_http_renew` resets it. The status is set from several places: `take_stream_bytes`, `read_answer_head` and `exchange_transfer_ended`. So the recorded value depends on every caller threading the right number through, and each new door or path has to remember to do it.

I'd rather move the status into `audit_record` itself, defaulting to 0 to mean no status came. A small helper next to `exchange_of`, `note_provider_status`, sets both `x.status` and `x.conn->audit.status`, and I use it at every point where the provider's status arrives. Then `emit_audit_record` and `audit_stream` drop their status parameters, and `audit_status` goes away. I could keep passing the status explicitly, but that leaves two places to keep in sync. Since `on_http_renew` already resets `c->audit = audit_record{}`, reuse clears the status too. Tests should check that streamed, buffered, failed and cancelled requests each log the provider's status, and that a request with no answer logs 0.